Several spots in the serial link code and its pseudo-terminal tests break long calls and lines differently from how the project's formatter lays them out. One header comment line also runs far past the line limit. Any later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or error values.

In TComm::applyLineSettings the two error returns are wrapped by hand. The tcsetattr failure breaks right after the opening parenthesis of makeError. The mismatch case aligns its arguments under makeError and splits the translate call across lines. The formatter picks the opposite shape for each, depending on what fits within the column limit. It also prefers a different layout for the three fillArguments calls in lineMismatch, and for one case entry in the open-failure test table. The file comment at the top of the pty test overflows and needs a plain wrap.

I will reformat only and leave everything else alone: the same ErrorKind values, the same translate context "cid::Link", the same message text, the same errno passed through. Because the translated strings must stay byte-for-byte identical, I will check that no string literal gets split or rejoined. The existing tests on error kind, text and errno should pass unchanged. Running the formatter over the whole tree probably catches any other stray spots.